Lyrics are still created through a pluggable builder hook on the layout symbol builders, separate from how the buffer positions them. In LocateAllSymbols, "lyrics placed vertically" is only a placeholder comment with no call behind it. Lyric creation and vertical placement should be owned by the document buffer itself, so lyrics are actually positioned during layout and no outside hook is needed.

Today TNuo4LayoutSymbolBuilders holds a Lyrics function that takes the TNuo4SimpleBuffer and creates the lyric symbols of every verse through Attach_AddItem. Since it is an optional builder, an unset hook means no lyrics at all. Meanwhile LocateAllSymbols has only a comment where lyric vertical placement belongs, so lyrics are never adjusted vertically. I want the buffer to handle lyrics directly: have LocateAllSymbols call AdjustLyricsVertPos after LineInfoArray_GetVertOffsets and before UpdateAllBasicSymbolsBoundsTotal, so bounds include the moved lyrics. Then I can drop the Lyrics member and remove "lyrics" from the header comment's list of stages.

Wherever the Lyrics hook is assigned, the assignment has to go, and the creation logic it held probably needs to move into the buffer. I still need to check where the buffer invoked the hook and replace that call. A test should pin down that verses still produce lyric symbols without any builder set, and that lyric positions and total bounds reflect the vertical adjustment.